The test backend that records every statement a dataset sends no longer fits the database interface. That interface now lets a transaction be begun read-only and lets work be queued until a commit succeeds. The fake must do both, so dataset tests build again and can check that nothing counts as saved before its transaction commits.

Today the fake keeps a connection name, a list of the statements it received and an m_inTx flag. Its begin(), commit() and rollback() only flip that flag. sql::Backend now derives from sql::Transactional. Its begin takes a TransactionMode defaulting to ReadWrite, and it adds a pure afterCommit(std::function<void()>). So the fake is abstract until it overrides both. The fake has no read-only transaction, so I probably take the mode and begin an ordinary transaction, as the court database does.

For the queued actions I hold a qolt::sql::CommitActions member rather than a hand-made vector. That keeps the fake's rules identical to the real backends: afterCommit calls add(m_inTx, action), commit clears the flag and then calls run(), and rollback calls drop(). The .cpp still needs a look to wire this up. Tests should pin four things: an action queued in a transaction waits for commit, rollback discards it, actions run in the order given, and with no transaction running an action runs at once.